The Win32 device has a test for asking for Direct3D9 when the layer can't be loaded. It checks that the log shows the d3d9.dll load error, then exactly one "Using OpenGL instead" warning, and no repeat. Direct3D8 (driver type 1) has no such check, so a missing d3d8.dll could log badly or warn twice and no test would catch it. The same fallback logging should be pinned for Direct3D8 as well, so both Direct3D paths behave alike when their DLL is missing.

The existing test sets driverType to 2 under a FakeWindowSystem and captures stdout while a CYVODeviceWin32 is constructed. It looks for the exact two-line sequence: the "could not load d3d9.dll" error followed by the DIRECT3D9 "Using OpenGL instead" warning. Then it checks that no second "WRN: Could not create DIRECT3D9" appears after that block. Driver type 1, Direct3D8, goes through what is probably the same fallback path, but nothing asserts its messages or that its warning is emitted only once.

I would rather not copy the whole test body for type 1. I'll turn it into a small table of cases, each holding the driver type, the expected two-line log block and the warning prefix that must not recur, and loop over it. SCOPED_TRACE with the type makes a failure say which driver it belongs to. The body stays the same per iteration: a fresh FakeWindowSystem and CDeviceParameters, capture, construct, find, check, release. That way each case starts clean and stdout capture isn't nested. The test name drops the "9" since it now covers both. A separate TEST_F per driver would also work, but it would duplicate every line and the two could drift apart.

The D3D8 case expects "ERR: Error, could not load d3d8.dll." followed by "WRN: Could not create DIRECT3D8 Driver. Using OpenGL instead.", both with CRLF line endings to match the D3D9 form. If the device's actual D3D8 wording differs, this test will expose it. Then I need to check the D3D8 creation path in the device code and align it, rather than bend the expectation. The repeat check searches only after the end of the matched block. An earlier unrelated warning therefore doesn't count, but a second fallback attempt does.